The parameter manager's audio-thread code is not marked as hot the way the rest of the render path is being marked, so the compiler and linker cannot give the functions it runs every block the same placement and optimisation. Draining the pending parameter-set queue also does the full pop work even when nothing is waiting, which is the normal case on most blocks. The per-block functions should be treated as hot, and a drain with nothing pending should cost almost nothing. The order in which sets are applied and the reporting of dropped sets must not change.

Today drainPending loops up to QV_ParamSetQueue::k_capacity times and calls pending.pop on every call. pop starts with a relaxed load of dequeuePos and then runs its retry loop. Most blocks bring no parameter sets, so that work is usually spent finding nothing. After the loop, drainPending compares droppedSets against reportedDrops and prints only off the audio thread, and that part should stay as it is. empty() already compares dequeuePos with enqueuePos using seq_cst loads. Guarding the loop with !pending.empty() makes the idle case two loads and a compare, and the bounded loop and the drop check after it stay unchanged.

The race needs a look. A producer can push just after empty() returns true, and this drain will then miss that set. This is the same situation as a push that lands just after the loop ends today. release() already says that a set pushed while we hold the manager is ours to apply, and it retries a bounded number of times. So the late set is probably picked up by that retry or by the next process step. I want to confirm that release's retry does not depend on drainPending having actually popped something.

For marking, I'm using the shared hot-path header that the other render files are adopting, so all of them share one definition. I'm tagging pop, empty, tryAcquire, release, isAudioThread and drainPending, which are the functions reached from runStep each block. push stays unmarked because producers call it. acquireOrWait also stays unmarked because it spins with yield and is not meant for the audio thread. I'm keeping the tag on the definitions in this file and not moving bodies into headers to force inlining. That keeps the queue layout and the lock-free logic where they are.

Tests should cover four things. An empty queue drains without calling applySet. A queue with a few sets applies all of them in push order. More than k_capacity pending sets are applied at most k_capacity per call. A nonzero droppedSets is still reported once, and only off the audio thread. The build also has to succeed on every compiler we support, which probably means the macro expands to nothing where the attribute is unavailable.